Reading an array glob's header does more work than most callers need. Every read of the shape also computes the element data size from the type and bounds, even though only a few callers use it, and shape reads sit on frequently run paths. Shape reads should be cheaper, and array read, write and consistency checks must behave exactly as before.

Today ShapeOf fills every field of ArrayShape, including dataBytes. It gets dataBytes by calling ElementDataSize with the type and both pairs of bounds, which multiplies rows, bits and row width in 64 bits. Most uses of the shape only need the glob and data pointers, the bounds, rows, width or elementBytes, so that multiply is wasted on them. I will drop the stored field and add a small inline helper in array_detail that computes the size from a shape when a caller asks. A lazily cached field would add state to a struct that is meant to be a plain snapshot, so computing on demand is simpler. The value does not change, because it comes from the same header fields ShapeOf already read.

The callers that read dataBytes have to switch to the helper. IsArrayGlobConsistent compares the size against size - header. ReadArrayFromFile passes it to PF_Read. WriteArrayToFile clamps its one-byte-per-element count to it; there I compute the size once into a local. Other users of dataBytes still need a search. Tests should pin down three things. A glob whose implied data is larger than the space after the header is still rejected. A byte array is written whole. A wider array writes only rows × width bytes.